When the score store cannot be reached, the score service should answer every records request and the scores page with a clear 503 and a short message, instead of failing in some other way. Clients and players need to see that the table is temporarily unavailable.

The proof service test fixture uses a MemoryStore, and the new test sets its `failing` flag to stand for a store that is down. I want one consistent outcome for every route that touches the store. That means the records listing, a single level's record, posting a solved record and the /scores page all return status 503 with the body "the score table cannot be reached now". Each handler probably has its own store call, so the failure has to be turned into that reply in each one, or better, in one place they all share. Otherwise one route ends up answering 500 or an empty table.

The test sends each request with `send(method, path, "", body, service_)`, labelled with SCOPED_TRACE so a failing route is named. It enables the page first with `serveScoresPage()`; otherwise /scores would give 404 whether or not the store fails. The POST carries a valid name and solution, so the 503 cannot come from input checks.